A hostile line can still stall the highlighter. The per-line work budget is far looser than real files need and leaves some backtracking uncounted, and the thread-CPU clock only steps in after seconds. A 64 KB hostile line should end within a few tenths of a second, and do so the same way on every run.

Today each line's allowance is kLineWorkBase of 1,000,000 plus kLineWorkPerByte of 1,500 per byte. The scanner's count of work covers searches and bytes passed over but not backtracking. Behind that sits a safety net: over_budget bumps iterations_ and reads the thread CPU clock every 256 iterations against a 10-second deadline kept in deadline_ns_. Real grammars spend about 20 to 150 units per byte, so 1,500 is far too loose, and a clock-based cut-off makes output depend on machine speed and timing.

I will count backtracking inside the scanner instead. I will give a search a low retry limit and raise it step by step, charging each exhausted step in full. With backtracking counted, the clock can go. I will drop iterations_, deadline_ns_ and now_ns, and over_budget becomes only scanner_.work() >= line_work_limit_. That threshold check is now inclusive. I will lower the allowance to a base of 200,000 and 256 per byte, and pass the limit to the scanner with set_work_limit so that its searches fail once the limit is reached.

Tests should pin down two things. A pathological 64 KB line must be cut off deterministically, with its remaining text written plain. A real file must never hit the limit.